The command-line splitter picks a cue sheet's text encoding itself and gives no way to override that. When it guesses wrong, titles come out garbled and nothing can fix them. Users want to name the encoding for both the track listing and a split, and to see in the track listing which encoding was used. An unknown name should be refused as bad input.

Today runTracksCommand accepts only a path and `--`. Any other dash argument prints the usage line "usage: velvane-split --tracks FILE.cue" and exits with 2. It decodes the bytes with decodeCueSheet, so the guess is fixed and invisible. I'll accept both `--encoding NAME` and `--encoding=NAME` in the hand-written loop. That loop walks the arguments by index so it can consume the value. The split path uses QCommandLineOption, so there it becomes one more option. I'll look the name up with findTextEncoding and decode with decodeCueTextAs when a name is given, otherwise with decodeCueText. Both return the encoding they settled on, and that lands in reading.encoding. An unknown name is refused with exit code 2 and one shared unknownEncodingMessage listing the known names. The --tracks path prefixes "velvane-split: " to it.

The JSON gains an "encoding" field right after "isOgg". The usage text gains "[--encoding NAME]". So this test's worked example and its refused-option prefix change, and so does the usage row elsewhere. A KOI8-R sheet should pin detection, both option spellings, a forced windows-1251 reading giving the expected mojibake, and a refusal for an unknown name in both modes.